The data-driven test for typing characters from key codes has rows that supply character literals for key codes in columns declared as int. QTest checks each value's type against its column, so these rows are probably rejected at runtime and the test does not run its cases. Every row should supply the right type so the whole table works.

In typedCharacter_data every column, including clearKey and expected, is declared with QTest::addColumn<int>. Most rows stream plain integers such as 96 or 8. A few rows instead stream char literals for key codes: the digit rows for '0' and '9', the row where '5' is both the key and the clear key, and the letter row with 'A'. When you stream into a QTest row, the value's own type is compared with the column's type. A char is not an int, so those rows probably trip QTest's type check instead of being converted silently, and the data function fails before any case runs.

The smallest fix is to wrap each char literal in int(...). This matches how the expected column already writes int('0'), and it keeps the readable character in the source. Writing raw numbers like 48 would hide what is meant. Changing the column to char is wrong because most values, such as 105, 107 and -1, are key codes that are not characters. The expected values stay as they are. I should check the other rows for the same slip and confirm that the digit, clear-key and letter rows now actually run and give their listed results.